The report tells whether a listed file is the settings file by asking the full file-identity question, birth times included. That question is meant for comparing a file against one seen earlier. Both files are looked at at the same moment here, so the answer should come from a plain check of device and inode, done in one shared place.

Today `report_files` keeps its own `id_of` lambda, which opens a path with O_PATH, calls `platform::file_id_of` and closes the handle. The file identity module now offers the same thing as `file_id_of_path`, so I can drop my copy. It then passes both ids to `is_that_file(...).may_be()`. That function weighs birth times and is shaped for comparing against an id taken earlier. It returns `other` when device or inode differ or an id is unknown, and also when both birth times are known and differ, so `may_be()` can come out false even when both are known and device and inode match. `same_now` asks the same question directly: both ids known, device and inode equal.

The module loader, the append opener and safe_file are moving their same-moment comparisons to `same_now` in the same way. An empty path or one that fails to open gives an unknown id, and `same_now` treats that as not the same. A test should check that a symlink to the settings file is recognised, since links are followed, and that a different file or a missing path is not.